The umbrella header that pulls in the whole Windows-compatibility layer does not yet expose the file API, time functions, or the test clock. Code and tests that include only the umbrella header cannot reach them. They should be available through it like the other components.

This file is an aggregate header that includes winport components in alphabetical order, among them comcat, errorinfo, eventlog, guid, library, message, registry, security, sysinfo, typelib, unknown, uuidof. A second group covers the scoped helpers and wide. Components that exist or are being added separately, namely the file API, the time functions and the test clock helper, are probably missing from it. Consumers that rely on the single include then fail to compile when they call those functions. The fix is to include the three headers and keep each one in its alphabetical slot. The fileapi and time headers go in the main block, and test_clock goes in the second block between scoped_variant and wide.

I still need to confirm that those three headers exist and compile on their own. I also need to check that they don't clash in include order with sysinfo or the typelib headers. Including the test clock in the public umbrella has a cost: every consumer pulls in a test-only helper. That is probably acceptable, since the scoped helpers already sit there. A test should include only this umbrella header and reference something from each new component, to pin down that they are reachable.